When an lsusb dump gives a descriptor a bLength that no descriptor can have, such as 999999999, the importer still uses that value to pad or cut the descriptor's bytes. Impossible lengths should be distrusted: the importer should keep the bytes the fields actually provide and warn that the length is unusable.

Today Importer::Encode looks up the block's bLength field and parses it as an unsigned value. Only a missing or unparseable field leads to a warning that the block has no bLength and a fallback to keeping its own field bytes. Any parsed number, however large, goes on to the comparison with own.size(), so a value like 999999999 is treated as a real length and drives the padding and cutting. A descriptor's bLength lives in a single byte, so anything above 255 cannot be real. I will reject such values in the same check as a missing or unparseable field. The warning wording changes to "has no usable bLength" so it covers all three cases. A separate warning for the oversized case seems unnecessary, because the handling is identical.

The existing test's dump has a "bLength 10" field. I will replace it with 999999999 and expect the import to still succeed. The configuration should keep only the bytes its fields give, 9 + 9 + 4. There should be three warnings: line 26 reporting that bLength does not fit in 1 byte and was cut, and a second one containing "has no usable bLength".